The command help is out of date. `calc` now leaves out each employee's 個人番号 (MyNo) from its JSON output unless the user asks for it with `--mynumber`. `yearend settle` takes `--confirm-employed`, which states that employees missing from the later runs and without a leaving date are still employed. The usage text mentions neither option, so users cannot find them or know what they do. It should.

The usage text currently gives `calc --year YYYY --period K [--save] [--accept-proposed]` and says the employees are printed as JSON with NetPay and Tables. It says nothing about the 個人番号. cmdCalc now reads `--mynumber` and erases "MyNo" from every entry of "Syain" when that flag is absent. Period export keeps MyNo for the round trip. So I add `[--mynumber]` to the synopsis and extend the description: MyNo appears only with `--mynumber`. I keep the wording short so it fits the existing column layout.

For `yearend settle`, the synopsis line is already long. I wrap the new `[--confirm-employed]` together with `[--save]` onto a continuation line, indented under the command. That is better than widening the column. The description gets a clause saying that `--confirm-employed` confirms that those missing from the later runs without a leaving date are still employed. I can't see how settle treats such employees without the flag. The parsing code should be checked to confirm the flag name matches. This is text only, so a test would at most check that the help output contains both flags and that `calc` without `--mynumber` emits no MyNo key.